The rule that an empty password means the default one is stated and applied in several places: the prompt, the password file, standard input, the command line and the flow. That duplication drifts, and an explicitly empty -password is handled differently from other sources. One place should settle it, and every source should follow it.

Today the header comments on AcquirePassword, ReadPasswordFile and ReadPasswordStdin each say that an empty answer or line stands for the default password. ObtainPassword starts from line.wstrSaveCertPswd. If the result is empty, it falls back to DefaultPassword for a task and to AcquirePassword otherwise. So an explicitly empty "-password" already becomes the default in the command line, as the command-line test expects. RunFullFlow also has its own empty-check against DefaultPassword. I am adding SettlePassword next to DefaultPassword as the single decision point.

The readers and the prompt then just return what they got, and their comments should stop promising the default. The comments should point to the caller instead. ObtainPassword picks a source, with bPasswordGiven ahead of asking. It only prompts when no source was given and the run is not a task, then settles the result. RunFullFlow settles too. A test should pin down that "-password ''" sets bPasswordGiven and settles to the default value.